Image objects cannot take their pixels from an RGBA bitmap (KvFpdfBitmap_RGBA): it is read as BGRA, so red and blue come out swapped. Also, a page collected for its paths only must not have its content regenerated, because its object list lacks text, images and shadings.

In FPDFImageObj_SetBitmap, the per-pixel switch handles FPDFBitmap_BGR explicitly. Every other format falls to the default branch, which reads four bytes with blue first and takes alpha unless the format is BGRx. KvFpdfBitmap_RGBA now reports four bytes per pixel, so it would land in that default branch and get red and blue swapped. It needs its own case: copy the three colour bytes in order and always take the fourth as alpha. FillRect and bytes_per_pixel already learn the format elsewhere.

FPDFPage_GenerateContent calls collect_page_objects and then rebuilds the page's content from the objects. On a page marked paths_only, collection lists only path objects, and the text, image, shading and form operators are skipped. A rebuild from that list would silently drop real content. Re-collecting in full would be costly and would undo the point of the mode, so I fail with 0 right after collection, before any content is written.

Tests should check two things. First, an RGBA bitmap set on an image keeps its channel order and alpha. Second, GenerateContent returns false on a paths-only page and leaves the page's content unchanged.